Operators want to run firmware from an approved job given with --job, and from a job command, instead of naming the file and its options by hand. Scripts then need to know why a job was refused: the firmware is not the job's, the job is not trusted, it is out of date, or it cannot be read. Each case needs its own exit code and an entry in the exit-code table. The usage-error text also needs to cover options that the job fixes.

The exit_code namespace goes up to kLeaseHeld at 19, then kUsage at 64 and kInternal at 70. Each code has a line in kExitCodeMeanings. A refusal because the firmware does not match the job becomes a run result, run_result::kNotTheJobsFirmware with the value 20, so it shows up in the run record. I will alias kJobFirmwareDiffers to that constant, the same way kSerialsExhausted aliases kSerialsUsedUp. That way the exit code and the recorded result cannot drift apart. The other three cases (not trusted, out of date, unreadable) stop before any run exists, so they only need exit codes. I will give them 21, 22 and 23, after 20, and leave kUsage and kInternal where they are.

Every meaning should say "nothing sent", because each refusal happens before the board is touched. The unreadable case covers both the --job option and the job command. The kUsage text has to change in two places. It should list an option the job fixes as a usage error. It should also stop saying that no JSON is printed, because RunCli passes the json flag to UsageError, which probably prints one object. I will check how that object is built. Tests should pin four things: kJobFirmwareDiffers equals run_result::kNotTheJobsFirmware, all codes are distinct, each new code has a meaning entry, and each of the four refusals exits with its own code without sending anything.